Several command-line tools each carry their own private copy of the same numeric-argument parsers, and some formatting helpers also carry their own copy of a printf-style string helper. Keep one shared definition of each helper so the tools parse and format the same way, and so a fix only has to be made once.

This tool defines ParseInt and ParsePositive in its anonymous namespace. ParseInt uses strtol, rejects empty text, trailing characters, errno and out-of-range values, and only then writes the result. ParsePositive uses strtod and rejects anything non-finite or not greater than zero. Another tool has byte-identical copies, and two formatting files each have a Printf helper. One Printf uses a 512-byte buffer and the other a 1024-byte one, so the copies have already started to drift. I'm moving the parsers into the shared kmq namespace in a common header and pulling them in with using-declarations. That keeps every call site unchanged, which is less churn than qualifying each call.

The sibling tool gets the same treatment. Its ParseCount stays local for now. I still need to check that the shared Printf picks a buffer size that works for both current callers, and that the headers needed for strtol, isfinite and errno still come in where they are used. Tests should pin down the behaviour: empty text, trailing characters and min/max bounds for ParseInt, and zero, negative, inf and nan for ParsePositive. On failure the output must be left untouched.